The benchmark tool times reading designs with a bare libmdb pass, through the engine, and end to end through the CLI. It also times a peer reader and the rendering of report sections. It cannot say how much of that time is the schema reader's own work: the late-bound calls the fixed report makes and the records they fill. That cost is always mixed with the reader process, the wire and libmdb, so a slow reader cannot be told apart from a slow transport. Each measured set should also report the reader's cost alone over designs already in memory, as a median and as time per field.

Today each measured set goes through Measure. It times the bare libmdb pass, the schema reader through the engine and zentab-cli, prints those rows, and then calls MeasureRender for the report sections. Every path that exercises ReadMdb also carries the reader process, the JSON wire and libmdb's page decoding. Nothing here isolates ReadMdb itself, which is what I need to see when tuning the call layer. I want one more line per set that times ReadMdb over designs already decoded into memory. It should give the median and the nanoseconds per field, so that sets of different sizes can be compared.

To get designs into memory without writing a second decoder, I can reuse what the project already has. zentab-dbreader sits next to the CLI binary, so I derive its path from ZENTAB_CLI_PATH's parent directory and run it with --dump on each file. Then I decode its output with engine::DecodeSnapshot into DatabaseSnapshot objects. I need a small helper that runs a program and collects its stdout. It uses pipe, fork, dup2, execv and waitpid, sends the child's stderr to /dev/null, and returns an empty string on a nonzero exit. I flush stdout before forking so buffered bench output is not duplicated in the child. A corpus file that the dumper cannot read just yields no snapshot and is skipped. That matches how an unreadable file has no design elsewhere in the bench.

For the timed part, I register an engine factory under kEngineProgId that builds MakeSnapshotEngine over a lookup returning snapshots[current]. That way ReadMdb runs its normal late-bound path, but every object it touches is backed by memory. The path passed to ReadMdb doesn't matter, so "in-memory.mdb" is enough. The loop goes through the snapshots by index, reads each with ReadScope::kReport, which is the scope the fixed report uses, and counts the fields across TableDefs. I picked a factory swap over calling the snapshot engine directly because that keeps ReadMdb's real dispatch, and the dispatch is exactly what I want to measure. The alternative of timing through the engine already exists and is dominated by I/O.

Side effects need care. The factory replaces the real engine registration for the whole process. So after the measurement I call engine::RegisterMdbEngine again, and the next set's engine and CLI timings stay honest. The lambdas capture snapshots and current by reference, which is only sound while MeasureCalls is on the stack. Restoring the registration before it returns is what keeps that from dangling. If no snapshots decode, fields stays zero, and I print 0.0 ns per field rather than divide by zero. The median still reflects the empty loop.

The build needs engine/wire.h, schema/snapshot.h and <memory>. The header comment at the top should mention the new measurement. Measure calls MeasureCalls right after MeasureRender, so each set prints it in the same place. Whether DecodeSnapshot throws on malformed JSON rather than returning an empty design still needs a look. If it throws, one bad dump would end the run, and a try block around the decode would be worth adding.

To check this, I'd run the bench on a generated set and confirm a calls line appears with a nonzero field rate. I'd confirm that the engine and CLI timings of a later set don't change when MeasureCalls runs before them, which shows the registration was restored. I'd also run it with the dbreader binary missing, to confirm it prints a zero-field line instead of crashing.